The telescope sheet tests have grown heavy. One test checks GO, HALT and the NORTH button together, and it waits for real time while a button is held. Its setup is also long-winded, with hand-built character buffers for the target and the expected coordinates. Other tests repeat checks that another assertion or another case already makes. I want the GO test to check only GO: a slew to a target near the current position is sent, followed until the scope arrives, and shown in the fields. It should be short and quick, and a failure should point at one behaviour.

Right now the GO test reads the RA field and parses the hour with std::stoi. It formats "HH:30:00" for the next hour into a char buffer with snprintf, and then formats the expected "HH:29:59" into a second buffer. It checks the :Sr and :Sd commands, that the scope is no longer slewing, and the RA and Dec fields one by one. Then it goes on to click HALT and expects the four :Q commands. After that it selects the Find rate, presses NORTH, waits 300 ms with QTest::qWait, releases, and walks the received commands with iterators to check that :RM# comes before :Mn# and that :Qn# comes later. So one failure can hide the others, and the test name has to list three behaviours.

I will cut the test down to GO and rename it to match. Dropping HALT and NORTH here means their coverage has to live somewhere. I still need to check whether other tests already cover the stop commands and the rate-then-move-then-stop order, or whether that coverage is being dropped on purpose. The real-time wait is the slowest part, so removing it speeds up the suite.

For the setup I will build the next hour once as a QString with QString::asprintf, taking it from the first two characters of the RA field. I then reuse it for the typed target, the expected ":Sr…:29:59#" command and the final field text. That replaces the two char buffers and the std::string round trips. The modulo 24 keeps the wrap at midnight, so 23 becomes 00. The test still expects :29:59 after a :30:00 target, so whatever rounding the telescope applies stays pinned. I will fold the RA and Dec field checks into one comparison of the two texts joined together. That gives a single readable message on failure, and it still tells RA from Dec by the sign.

The test still has to pin down five things: no message boxes appear, exactly one :Sr and one :Sd of the right form are sent, the scope stops slewing once two readings agree, and the fields then show the arrived position. The same tidy-up applies elsewhere. In the clock test, the direct front.clockTimer check sits next to the clockTimers helper check that covers the same thing. The ListedObject test carries the M42 column checks and several go-to-check cases that probably overlap the ones that remain, and I will trim those as well.